A refused login is supposed to leave the chosen file exactly as it was, but it doesn't. When the file is a WAL-mode SQLite database, the read-only test connection leaves a -wal and -shm beside it. An account set opened with a wrong password is also already reopened for writing and switched to WAL. Nothing on disk should change until the operator has actually logged in.

Today `Database::open` with `ReadOnly` connects without immutable first. It falls back to an immutable connection only when the probe reports `CantOpen` or `ReadOnly`, which happens in a folder we cannot write. In a writable folder, SQLite reads a WAL file by creating its -wal and -shm, and leaves them behind. `AccountSetFile::open` also reopens for writing with `Existing` as soon as the file passes the inspection, before any password is checked. So a wrong password still turns the file to WAL.

I'll add an `Inspect` mode. It counts as read-only, and it connects as immutable from the start when no -wal and no -journal lie beside the file. If either is present, the file alone is not the whole database, so Inspect behaves like `ReadOnly`. Immutable must then skip the fallback path. I'll also split `open` into `openChecked` and `openForSession`, so the password can be checked on the inspecting connection before anything writes. Callers such as `Login::authenticate` probably need updating too. The test should cover an empty file, a rollback-journal foreign file, a WAL foreign file and a template copy with a wrong password. For each it should check that the bytes are unchanged and that no new files appear in the folder.